There is no way to roll an open project back to an earlier checkpoint. The change archive records the project's history, but nothing can list those changes or return the project to one of them. Users should be able to pick a recorded change, restore it, and continue working from that point.

The document-services interface lets the window controller load a project folder (with a useRestore option) and save one. It has no operation that turns a recorded change in the archive into something the loader can read. The fallback implementation, used until the document can read and write project folders, refuses every call with unavailableText(). I want a restore step that writes the change at a given index of the archive into the folder as "restore.qdf". After that the existing loadProjectFromPath(folder, true) can pick it up. I prefer this to a new load path because the restore-file loading already exists. The new method takes the folder, the archive path, the index, and an errorText out-parameter, like the other methods.

The fallback has to refuse the new method in the same way, with unavailableText(). The test services double has to record each call and support a failure mode. On the controller side, the restore is attempted only when a project folder is open. If it fails, the user gets an "Unable to restore to Checkpoint" alert and no load happens. A test should check three things. Choosing a row passes the correct folder, archive, and index, then triggers exactly one load. A failed restore shows the alert and does not load. A project with no archive lists nothing, and restoring from it does not call the service.